Skins are only looked for in the "skin/" folder beside the program, so a player cannot keep skins anywhere else. The skin scan should also search further folders after the program folder. When it fails, the message and the report should list every folder that was searched, not just one.

Today StartUpSkins takes only the program directory. It runs InitializeSkinFolders on it and, on failure, copies the single SkinRoot into TStartUpResult::Folder, which the header documents as a CP932 string. The skin folder code now probably takes extra folders to search. So the entry point needs a second parameter, the TMoreSkinFolders from SkinFolders.h. I give it an empty default so that callers and tests that pass only the program folder keep compiling and keep the old single-folder search. Folder then holds SearchedSkinFolders() as path bytes rather than CP932. Callers print it directly instead of running it through ToUTF8, and the "no usable skin" message wraps it with DisplayName.

The header comments must say that the failure means none of the folders exists or none holds a usable skin. Both main programs now pass PlayerSkinFolders(). Tests should pin down three things: that an empty extra list behaves as before, that a skin found only in an extra folder makes the result Ok, and that Folder names every searched folder when the scan fails.